Goods created through TN_klprecinfo::CreatePrece never store the D365 product number. A new-goods record can carry ARTIKULS5, but the insert into N_KLPREC drops it, so goods created from a D365 product later cannot be matched by that number, and updates look them up in vain. When a new-goods record has a non-blank ARTIKULS5, it should be saved, trimmed, on the new row. When it is blank, the insert should behave exactly as before, so rows from other importers are not affected.

CreatePrece builds a single INSERT INTO N_KLPREC with a fixed column list: ARTIKULS, ARTIKULS2, GNOS, the group, tax, unit, price and packaging fields, and IEVDAT/IEVKODS. ARTIKULS5 is not in that list, so whatever the caller puts in p.ARTIKULS5 is discarded. The D365 product import depends on ARTIKULS5 to find its own rows again, so goods it creates through this path lose that link.

One option is to always add ARTIKULS5 and bind it as NULL or as an empty string when it is blank. I don't want to do that. Leaving the column out of the INSERT lets the database apply its default or any trigger logic, just as it does now. Binding an explicit value would override that behaviour for every other importer that calls CreatePrece. So I check p.ARTIKULS5.trimmed() once. Only if it is non-empty do I add ", ARTIKULS5" and ", :ARTIKULS5" to the statement through two %1/%2 placeholders, and bind the trimmed value. I put the placeholders right after IEVKODS, which is the last column, so the rest of the SQL text stays the same. The bind comes before the existing chain of binds, and the named parameters make the order irrelevant. A value that is only whitespace counts as absent.

Tests should check three things. A record with ARTIKULS5 set produces a row whose ARTIKULS5 equals the trimmed value. A record with a blank or whitespace-only ARTIKULS5 leaves the column exactly as it would have been before this change. The other columns are unchanged in both cases. It is also worth checking whether the D365 lookup relies on ARTIKULS5 being unique, in case duplicates could now be inserted through this path.